Chained WITH aliases are substituted into later expressions, so a long chain or one like x + x can nest or multiply without bound and overflow the stack. Fallback plans also drop the rerank, so similarity reads null. Both should be bounded or fixed, and the header's rule summary should say so.

Each scalar alias is substituted as a copy of its expression, so a chain of WITH stages can build expressions deeper than the parser ever allows. Every walk over them recurses once per level. The executor now computes the substituted depth and node count without building the expression. It refuses past 2048 levels or 100000 nodes, checking WITH items, WHERE stages, ORDER BY and RETURN expressions. The header's rule summary lists what gets refused, so I add this limit next to the alias rule there, with both numbers as the code has them.

The optimizer's fallback path now also adds an exact rerank after an expansion when later parts read similarity, so I document when a rerank is added. The exception, no SEARCH vector and a RANK as the first later reader of similarity, still needs a check against the lowering code before I state it. The optimizer test already pins down the fallback rerank. A depth and node limit test for aliases is probably worth adding.